When the extension module is initialised more than once in a process, for example after being dropped from sys.modules and imported again, each module object gets its own copies of the binding's types. An object made through one module object then fails the binding's type checks when it reaches code that goes through another. All module objects should share one set of types so these checks hold.

Right now add_type builds a fresh heap type with PyType_FromModuleAndSpec on every module execution and adds it to the module. It returns that type, and the callers probably keep it in a global; the old comment says the module and the caller's global share it. A second execution therefore replaces the global with a new type. Objects of the first type then fail the check against the global, even though their spec and layout are the same. I will keep a process-wide cache keyed on the PyType_Spec pointer. The type is created on first use and kept for the life of the process. Every later module object gets the same type through PyModule_AddType. Making the types per-module is the other option, but that needs per-module state, and the module definition declares none (its size is 0). The type stays bound to the first module object, which should not matter without module state.

Because the type is now cached, a PyModule_AddType failure must not Py_DECREF it. I also need to update the header comment to say the type is created on first use and lives as long as the process. The cache is a static vector with no locking. I should check that module execution cannot race here, probably under the GIL. A test should import the module twice as separate module objects and check that the type objects are identical. It should also pass an object built through one module to a function from the other and confirm it is accepted.